When the splash window looks for its logo, it asks for a name like ".../logo.jpg" and matches it ignoring case. Today, if the exact name exists it always wins. So a user who saves a new "logo.jpg" beside the shipped "Logo.jpg" never sees it. The picture the user saved most recently should be the one shown, whatever case its name is in. Hidden or system entries should not be missed either. We also want confidence that a very large photo (many thousands of pixels across) still shows correctly in the splash picture box, scaled to fit.

Right now findIgnoringCase checks first whether the requested path exists and returns it unchanged if it does. Only when it is missing does it walk the folder's entries, sorted by name, and return the first one whose name matches ignoring case. On a case-sensitive file system, "Logo.jpg" and "logo.jpg" can sit side by side. The exact name shadows the other one every time, and when there is no exact name the choice depends on sort order, not on anything the user did. The entry listing also leaves out hidden and system entries.

The user's intent is best read from modification time: whichever matching file was saved last is the one they mean. So I drop the early exists() return and gather every case-insensitive match, now also including QDir::Hidden and QDir::System. I keep the one with the latest lastModified(). On a tie I prefer the exact spelling, so the result stays deterministic and in the common case matches what was asked for. If the winner is the exact name, or nothing matched, I return the path exactly as it was given rather than a rebuilt folder.filePath. That keeps callers that compare strings unaffected. I considered simply reordering so that case variants beat the exact name, but that only moves the bias somewhere else. Timestamps are the signal the user actually controls.

Edge cases: several variants with equal times should yield the exact name. Three variants with no exact name should yield the newest. A path that matches nothing should come back unchanged, as before. Since the lookup now lists the folder even when the file exists, there is a small extra cost on each call. That seems fine for logo lookup, but other callers of findIgnoringCase probably deserve a look.

In the filesystem tests, a data-driven case should create names with set ages via setFileTime and check which one is found. That covers other-case newer, exact-name newer, a three-way tie, and no exact name.

In the splash window tests I want the behaviour seen end to end. I save a dark-red "older" picture and a dark-cyan "newer" one under both orderings of Logo.jpg and logo.jpg. I set their modification times an hour and a minute back with a small setModified helper, start Form2, check that no message boxes appeared, and compare Image1's picture to the newer image. Separately, a 12000×9000 greyscale JPEG with a dark band over a light band should still display. I check that the picture matches the box size and is close to a 120×90 reference built with the same banding helper. That guards the large-image decode path against refusing or mangling big photos. The test needs includes for QDateTime, QFile and cstring for memset.